The sources don't share one layout. Trailing comments sit two spaces after the code in some places and one in others, the closing namespace comments vary too, and include order and brace placement differ from file to file. We want a single consistent style so reviews are about content and not whitespace.

This header for the NTFS scan has two spaces before its trailing comments on the ScanOutcome enumerator Completed and on the one closing the salvex namespace, and three before the one on NoVolume. That is the old two-space convention. The companion headers and tests are moving to one space before a trailing comment and to aligned comment columns. They also put project includes before the standard library ones and put short function bodies on their own lines. So this file has to match, or it will be the one that drifts out of line.

Nothing in this header's behaviour changes. The enumerators keep their order and meaning, and the declarations of standard_scan and standard_scan_body stay as they are. The change is probably best done by running the project's formatter across every file at once rather than by editing by hand, so the tree stays uniform. No new test is needed. The existing build and test suite should compile and pass unchanged, and any formatting check should report this file as clean.